In the RDS text tab, the tooltips that show the bytes of PS and long PS also appear when the operator merely selects a different source in the sources table, because the form fields get refilled. This pops stray tooltips over whatever the operator was looking at. The byte tips should appear only when the operator types in those fields or toggles related controls such as the long-PS force checkbox. Switching sources must leave any current tooltip alone.

The form probably shows the byte tooltip from the PS and LPS edits' change handlers, and those handlers fire just the same when the form reloads a source's values programmatically as when the operator types. So picking another row in "sources" rewrites PS and long PS and pops the byte tip. I'd rather not block signals during the reload, since other parts of the form probably depend on those updates. Instead, the tooltip should be driven by user-originated signals such as textEdited and the checkbox's clicked/toggled from a real click, or by a guard around the reload path. Either way the stored value and the edit's own toolTip property should still update on reload. Only the popup is suppressed.

The test needs two sources, so I add a second one through the store with matching group rates and wait until the table has two rows. I show a sentinel tooltip and then switch rows back and forth. The sentinel must survive every switch, and PS must end up holding the second source's text. Then typing "TWOX" must show the spaced hex of the padded eight bytes. Clicking forceL after resetting the sentinel must show the LPS edit's toolTip. That proves the operator paths still pop the tip.